The case-building code keeps two nearly identical samplers: a general one that draws (T, P) states within given bounds, and a dedicated He II one that repeats the same loop only to keep He II states and tolerate the near-lambda flag. That copy is duplication that can drift if the sampling loop changes. I want the He II states built through the general sampler, restricted to a phase, with He II states near the lambda line still kept. The other regions must keep drawing exactly the states they draw today.

Today `region(seed, T_lo, T_hi, P_lo, P_hi)` draws T and P from a `Uniform` seeded with `seed`, evaluates each pair with `vorn_eos_state_at` under `VORN_EOS_TP`, and keeps a state only when `s.flags == 0U`, until it has `kStates` of them. `he_ii_region(seed)` repeats that loop with fixed bounds of 0.8 to 2.15 K and 10 to 2400 kPa, using `between` for T and `log_between` for P. It keeps a state when its phase is `VORN_EOS_PHASE_HE_II` and its only flag, if any, is `VORN_EOS_FLAG_NEAR_LAMBDA`. The only real differences are the phase test and the one tolerated flag.

So I give `region` an optional `phase` parameter that defaults to -1, meaning any phase. The flag filter becomes a mask of allowed bits: `VORN_EOS_FLAG_NEAR_LAMBDA` when the phase is He II, and nothing otherwise. A state passes when `(s.flags & ~allowed) == 0U` and either no phase is asked for or `s.phase` matches. With the default, `allowed` is 0 and the phase test is skipped, so the liquid and supercritical regions filter exactly as before. The He II case then calls `region(8, 0.8, 2.15, 10.0, 2400.0, VORN_EOS_PHASE_HE_II)` and `he_ii_region` goes away. I tie the near-lambda allowance to He II rather than adding a separate flags argument. He II is the only caller that needs it, and the comment on `region` records that rule. Any other requested phase still requires zero flags. `bath_region` samples (T, q) and filters only on two-phase, so it does not fit this shape and stays as it is.

One thing I need to confirm is that `region` draws T with `between` and P with `log_between`, in that order, as `he_ii_region` does. If it does, seed 8 produces the same He II set as before. If not, the set still satisfies the same filter but its members differ. Also, a phase that the bounds rarely or never reach makes the loop spin for a long time or forever. The old He II sampler carried the same risk.

A test should pin down that every He II state has phase `VORN_EOS_PHASE_HE_II` and no flag other than `VORN_EOS_FLAG_NEAR_LAMBDA`. It should also check that the default-phase regions still contain only flag-free states.